The main window's template display and the clipboard viewer are plain-text edit boxes. They should become a proper read-only code display. Text must be selectable and copyable from the menu. Long lines must behave as they do today: scrolled sideways in the main display, wrapped in the viewer. The column ruler must stay aligned when the display is scrolled or zoomed.

This copy test includes QPlainTextEdit and the old TextViewer header. Its double-click check reads ChDisplay()->toPlainText(). Once the display becomes the new TextDisplay, which sits on top of QScintilla as the SCI_WRAPCOUNT call in the viewer test suggests, that API no longer exists. The test has to include "ui/TextDisplay.h" and ask text() instead. The QPlainTextEdit include can go. What it checks stays the same: double-clicking with no row selected leaves the display empty and puts the last template, "A\rB", on the clipboard.

The other suites change the same way. toPlainText becomes text(), and setPlainText becomes showText. The main-window scroll bar check becomes a QTRY variant, because the scroll bar probably updates asynchronously now. New tests cover the ruler under scrolling and zooming, wrapping in the viewer, and edit commands acting on the display. I am keeping this file to the rename only, so its behaviour check stays as it is.